Tests that simulate a full disk do it by flipping a process-wide switch that makes every atomic write fail. One test's setting leaks into others and into any concurrent writer. Write failures should be injectable per program instance, covering config.ini creation too.

Today the test for an unwritable config calls SetAtomicWriteFailureForTesting(true) before clicking and false afterwards. That is a global. It affects every writer in the process, including the store worker thread and the wallpaper save. If the test fails before the reset, the switch stays on for later tests. EnsureConfigFile calls AtomicWriteFile with no way to be told to fail, so first-start creation can't be faulted separately. I'll give the Context a shared WriteFaults pointer, null in the program, and pass it to the StoreWorker, the canvas save and EnsureConfigFile. For EnsureConfigFile I add an optional WriteFaults* defaulting to nullptr, so existing callers stay valid. I forward-declare the struct in the header rather than include its definition.

A per-instance object fits better than a scoped RAII guard on the global, because the store writes happen on another thread. The struct probably separates kinds of failure: the test sets failRewrites so that the initial config creation still succeeds and only the later rewrite fails. That is also why the test waits for the store to go idle before arming the fault. The test should still pin down that the checkbox keeps its state, the config value stays "0" and no message appears.